The switch page's zoom setting doesn't stick. Changing the switch zoom level updates the view area's stored level, but the switch page itself doesn't redraw at the new zoom, and the level is lost on restart. Zoom changes should show immediately on the switch page and persist across sessions.

Right now MainFrameHost::SetSwitchZoomLevel only forwards the level to ViewArea::SetSwitchZoomLevel. Nothing tells the switch page widget, so it keeps drawing at the old zoom. Nothing saves the value either. The frame constructor now restores the level with LoadSwitchZoomLevel and installs the switch page, so the host has to do the other half. It should push the level to the CSwitchPage and write it back with SaveSwitchZoomLevel.

I read the level back from view->GetSwitchZoomLevel() rather than reusing the raw argument. If ViewArea clamps or normalises the value, the page and the saved setting then both match what the view actually holds. The page widget is reached through GetSwitchPageWidget with a qobject_cast. If it's missing or of another type, the page update is skipped, but the level is still saved. A test should set an out-of-range level and check the page, the view and the saved value all agree, and then check that a restart restores it.